res2vtk makes each .vtu file durable before it starts converting the next, which makes long series slow. The writing should overlap with the conversion. A run killed partway must still leave nothing behind for good. Any .vtu files in the output folder that no collection names have to go when the next run into the same outputs finishes. The kill-and-rerun test should check this too, not only the temporaries.

The test ARunRemovesWhatKilledRunsLeft kills each tool with SIGKILL at several depths and then reruns it. It uses temporaries_under to count what the killed run left in out, expects that count to be above zero, and after the rerun expects no temporaries. For res2vtk this is too narrow. Collection::add is about to hand each file to a writer thread that works through a small queue (QUEUE of them), so a kill can come after whole .vtu files are durable in out/c but before any collection names them. These files are not temporaries, so the present count ignores them. They are also exactly what the rerun has to clear up, probably through remove_unnamed.

I will add a vtu_files helper that lists the .vtu names in out/c, and add its size to `left`. That way a kill which leaves only finished but unnamed .vtu files still counts as leaving something. It also keeps EXPECT_GT(left, 0u) meaningful now that a kill may land between two writes rather than inside a temporary.

After the rerun, and for res2vtk only, I will assert that out/c holds exactly 3 .vtu files, the ones the new collection names. Checking for zero would be wrong, because a successful run keeps its own files. Checking the exact count pins down that orphans from the killed run are removed and the named files survive.

The code itself is a separate question. The destructor has to join the thread, and open has to start the thread with the stop signals blocked. Whatever commits the collection probably has to wait through written() first, and that still needs a look.